The map-drawing state and operations (snapshotting the view, setting the grid, redrawing) sit directly on the main viewer window, tangled with menu and dialog code. Exports, printing and redraw-after-action paths should get the view and trigger redraws through one clear drawing owner, so each can evolve separately.

Today TPalvonViewer calls SnapshotView(), SetGrid() and DrawPalvon() on itself from everywhere: the main-map snapshot, the DXF options, print layers, the print dialog, clipboard copy, and many selection handlers that redraw after changing marks. I want the drawing concerns owned by a separate object that the viewer exposes through Drawing(). Snapshot and grid calls go through Drawing(), and the viewer keeps a single RedrawMap() for the redraw-after-action case, so the dozens of handlers don't each need to know about the drawing object. In the batch-planillas loop the redraw still happens only when BatchMode is off.

Some paths relied on implicit global view state. In TDlgPrint::DrawNet and DrawOverview I set up a TViewScope from the snapshot before drawing the network, and DrawTitulos now takes the snapshot explicitly. A test should check that DXF export options, printing and clipboard copy all use the same view the screen shows, and that batch mode still skips redraws.